Windowed programs that build their own argument vector for Qt learn only a single "-platform" value string from the platform layer. Each caller then has to assemble the switch itself in fixed-size static char buffers. The platform layer should instead hand back the complete set of Qt arguments, so callers can use them directly. Windows must still run without DPI awareness, and elsewhere Qt must still pick its platform normally, with QT_QPA_PLATFORM=offscreen still working.

Today sys::unawarePlatformOption() returns "windows:dpiawareness=0" on Windows and nullptr on the other builds. The helper's main then copies that value with qstrncpy into a 64-byte static buffer and puts a static "-platform" in front of it. It bumps argc to 3 by hand. This means every caller repeats the switch name, the buffer size and the nullptr check. The header also describes the value rather than the arguments Qt actually receives.

I will replace the function with qtPlatformArguments(), which returns a std::vector<std::string>. It gives the whole switch pair on Windows and an empty vector elsewhere. The header needs <string> and <vector>, and both implementations change. The helper builds a static vector of strings, then a static char* array that ends in nullptr. The strings have to be static because QApplication keeps argc and argv. Tests should check that the Windows result is exactly the two-element pair, that the non-Windows result is empty, and that argc matches the number of strings.